Several of our test sources no longer match the project's formatter. The local "coupling_state.h" include sits after the support headers instead of in alphabetical order. Wrapped statements break at places the formatter would not pick: snapshot declarations, EXPECT_NEAR calls with their streamed messages, a slope expression. Trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check in review would flag them. Bring the test files into line with the formatter's output without changing what any test checks.

The problem is only layout. Its include block lists "common/runstate.h", then the equations, setup and support headers, and "coupling_state.h" comes last. The formatter sorts that block alphabetically, so "coupling_state.h" belongs right after the "common/..." group and before "equations/equations.h". It is a local header without a directory prefix, so it might look like it deserves its own group. But the block has no blank line separating it, so it is one sorted group, and it is simplest to leave it there.

The rest is line wrapping at what looks like a 100-column limit. The snapshot declarations in FluxCorrectionBalance and FluxCorrectionUniform were broken early. The formatter fills the first line up to the limit and carries only the remainder, such as bottom and top, or p0, to the continuation. The EXPECT_NEAR with the streamed "i j k" message fits on one line. The pressure check in OnlyShiftsThePressure should break after the first argument, with the p0 expression and tolerance on the next line. The slope in SurfacePressureFallsLinearlyToZero should break after the equals sign rather than at the division. In OutflowOnEveryFaceIsReversed, the comment on spring(3, 3, 2) has to align with the comment on the flow2 line below it, so it gets extra spaces before the slashes.

I do not want to hand-pick a style here. Adding a blank line to move the include into a separate group, or disabling the formatter around these blocks, would only keep the files out of step with what the tool produces. Running the formatter and accepting its output is the point, since the goal is that a later run is a no-op.

The same drift is almost certainly in the sibling test files that include "coupling_state.h" in the same position. The coupling-seam tests, the pressure-source tests, the Rhie–Chow tests and the bed-parallel flow tests all show it. In those the formatter also realigns trailing comments in structs like Seam and FormCase. It expands one-line function bodies such as bed_parallel, sized, straight and skewed_uneven into braced blocks, and it rewraps the INSTANTIATE_TEST_SUITE_P value lists one case per line. I will format them all together so the tree settles at once. Other test files may need the same treatment, and I should check with the formatter rather than by eye.

The risk is small but worth checking. I have to make sure reordering the includes does not change behaviour. That holds only if "coupling_state.h" does not rely on something declared by "equations/equations.h" or the support headers being included first. If it does, it should probably include those itself. Beyond that, every token must stay the same: the 1e-9 and 1e-12 tolerances, the 0.3 * 40.0 shift, the index arithmetic into p0, and the loop bounds.

No new test is needed, because nothing in the behaviour changes. To verify, I will rebuild and run the existing suites to confirm they still pass, both with and without NORUK_COARSE_FIXTURES, since sized() is touched under that macro. Then I will run the formatter again in check mode and expect it to report no differences.